When the optimization panel is hidden, editing the surfaces of a lens (deleting or cutting an element, inserting a single surface or an element, and any other command that adds, removes or reorders surfaces) leaves the saved optimization setup naming the old surface numbers. On the next open, radii and distances are attached to the wrong surfaces. Every such command should keep each variable on the surface it was on, at the same place and radius, whether the panel is shown or hidden. A distance whose two surfaces get new surfaces between them should stay the gap behind the first.

Today TOptimizationSetup::ConfigurationsChanging resets hidden_. If no panel is shown, it reads the default parameter file into a private TOptimizationPanel by calling Setup(), so configuration edits can be applied to the file's setup while it is hidden. SurfacesRenumbered passes the map to Moved, which renumbers the panel's parameters. When the panel is hidden and no configuration change came first, hidden_ is null, so probably nothing is renumbered. The file keeps its old surface indices, and after a delete or insert those indices point at other surfaces.

The obvious fix is to read the hidden setup inside SurfacesRenumbered as well. There is a catch. A surface edit reports only after the fact. By then the system already has the new surface count, but the file still names surfaces by their old numbers. If Setup reads it against the current system, entries beyond the new count after a deletion are probably dropped or clamped before the map can move them. The map is indexed by old surface, so its size is exactly the number of surfaces the file names.

I'll factor the reading into ReadHidden(int surfacesNamed), with ConfigurationsChanging calling ReadHidden(-1) to mean "use the current system". SurfacesRenumbered calls ReadHidden(map.size()) only when hidden_ is null and the map is non-empty. TOptimizationPanel::Setup then needs to accept that count and check surface indices against it rather than the live system. That signature still needs a look. I considered a "surfaces changing" notification sent before each edit, which mirrors the configuration path. But it would have to be threaded into every command that touches surfaces, and the map already carries what I need.

Edge cases follow from the conditions. An empty map means nothing moved, so no file is read. If hidden_ already exists because a configuration change is pending, I must not reset it and lose those moves. If the panel is shown, ReadHidden returns early, as it does now. A missing or unnamed parameter file leaves hidden_ null.

The test should sweep the commands rather than name a few. It takes every enabled command plus the tools, zoom and configuration palette buttons, but not exit, the animation commands, undo and redo. It runs each one with the panel shown and with it hidden, restoring the Cooke triplet and its .par file each time with element 1 selected. A timer answers the modal dialogs. The element folder gets a 60 mm focal length and 2 mm thickness. A placement click picks the first element and then lands halfway to the second. Other modals are cancelled, and queued work is released. Four IDYES answers are queued.

Before and after each command the test records each surface's global vertex and radius. For every parameter whose old surface still stands somewhere within 1e-9, it expects the new index to sit at that same place. The exception is a thickness that now sits on the surface just before the place of its old surface, which is the gap behind the first surface of a split pair. Finally it asserts that CM_DELETE, CM_CUT, CM_NEW_SINGLE_SURFACE and CM_NEW_ELEMENT each really changed the surface count, so the sweep cannot pass without ever exercising renumbering.